Commands that take only file names, such as imgsum, info, new and resave, take any argument literally. So "imgsum --bogus" tries to read a file called "--bogus", and "new --bogus" could write one. An unknown option should be a usage error (exit 64) that names the option, and no file should be touched.

Today RunImageSum only checks that args.size() is 1 and passes args[0] straight to ReadWholeFile. Anything that looks like an option is treated as a path. For imgsum that means a confusing read error. For new or resave it can create a file named after the option. I'll run the arguments through the existing ParseArguments with empty option sets, so any option is rejected. I also require exactly one positional argument and pass the parser's message to Usage, so the user sees "unknown option --bogus". In the settings commands I'm adding a small Files helper for the same check. Here, with only one call site, I inline it instead of sharing the helper across files.

The file name then comes from a.positional[0], including in the size-mismatch message. A test should run info, new, resave with an extra --bogus, and imgsum --bogus. It should expect exit 64, the "unknown option --bogus" text on stderr, and no "--bogus" file left in the working directory.